The walkthrough test reads the design session's text, parameters and the window's "modified" state as plain public members, and other code is free to write them the same way. The design session should own its state: callers read it and change it only through the session, so nothing edits the design behind the window's back. The walkthrough has to keep passing against that arrangement. It should also confirm two things a user relies on: a design begun from a template has text shaping switched on, and saving and reopening a work keeps shaping on without marking the reopened design as unsaved.

Today the walkthrough reaches straight into the session. It calls `w->Session->Text.Length()` and `Text.Chars()`, compares `Params.ShapeName`, and asks `ButtonTextured()`. It also treats `w->Modified` as a bool field. The same open fields let any caller assign to `Params` or `Text` directly. When that happens the window cannot tell that the design changed, so the title's unsaved mark and the deferred rebuild can fall out of step with what is really there. The session is being reworked so that the parameters, message text, history and modified state are read through accessors, and changes go through named operations such as `ChooseTexture(TPart::Text, file)`.

In this test the work is mostly mechanical, because the walkthrough only reads. `Text` becomes `Text()`, `Params` becomes `Params()`, and `Modified` becomes `Modified()` on the window. The part-specific `ButtonTextured()` becomes `Textured(TPart::Button)`, which keeps the one question per part and does not multiply methods. I could leave the fields public and add a change-notification hook. That would still let writes slip past unnoticed, so read-only access plus explicit operations is the cleaner boundary, and the other tests are being moved to it as well.

I also want the walkthrough to cover behaviour that the refactor could quietly disturb. The first is that a design opened from a template (Ocean.qzpl) arrives with shaping enabled. I check this in the advanced text dialog, where `ShapingCheck` should already be checked before any edit. The second is the round trip. After saving "My first button", closing without a prompt and reopening, the shape name, the button texture and the message characters should all match what was saved. `Params().Shaping` should still be true, and `Modified()` should be false. Loading a work must not count as an edit, which is an easy thing to break once the modified state is derived rather than stored.

Several other places need the same attention. The main window test is being rewritten around driving each control and watching the title and the follow-up work. The editor habits test switches to `History()`, `Params()` and `Text()` and gains a helper that snapshots the whole design. The session unit tests follow the `a1`→`A1` rename, the move of `BmpWriter` under `image/formats`, and texture loading on `Load` instead of a separate call. Any other reader of the old fields will probably need the same accessor edits, and I still need to check them.

What the walkthrough should pin down is that each step the user sees still lands in the design: "Welcome" typed and then followed by the symbol, the shape and texture chosen, and shaping on from the template. It should also pin down that the modified state is true after edits and false after saving and after reopening.